When a step is killed after it may already have recorded a flag change, and an earlier change of the same flag on the same message is still waiting, the model gets the outcome wrong. On reconnect, the waiting change lands and the model treats the flag as settled. But the killed record may have been written after it and play back last. The model should keep that flag in doubt so it matches what the client can actually end up with.

Today the kill path in `become_killed` puts each entry of `killed_flags_` into `boxes_['P'].uncertain` and does nothing more. When `land_pending` later applies a waiting flag change, it erases the uncertainty unless that change has `doubt_after` set, and nothing on the kill path sets it. So in a run like disconnect, delete 3, undelete 3, then a drop killed after recording its delete, the waiting undelete lands and clears the doubt. The model then predicts message 3 undeleted, although the client may play back the delete last. The full-disk refusal in `user_changed` already handles the same situation correctly when `refusal_in_doubt_` is set. It marks the key uncertain and sets `doubt_after` on every non-copy pending change whose subject and flag match.

I'll lift that logic into a helper, `may_be_recorded_last`, which takes the "subject flag" key, since the killed entries are already stored in that form. Both paths will call it, so they cannot drift apart. Copies stay excluded. The helper needs a declaration in the class. The comment on `doubt_after` should be widened beyond the full-disk case. The new script case, with delete, undelete, kill, drop and connect, should pin down that the flag stays in doubt after playback.